The FrameSchedule notes say the window draws when background work changes a view it shows, but not what counts as a change. Readers should learn from the class itself which kinds of view change wake the window. The frame interval should be fixed once the schedule is built.

FrameSchedule takes its frame interval in the constructor, which defaults to 1.0 / 60, and it also has a setFrameInterval setter that lets the rate change later. Its header comment says the window draws at the display's rate while a repeating timer, or the work that timer schedules, changes a shown view. It never says what a change is. So a reader cannot tell whether a value update that leaves the view looking the same keeps the window awake. I plan to spell it out: the view's geometry, look, visibility or subviews, which the views record about themselves. I keep the sentence about the hidden scan page, because the window still sleeps for what it does not show.

I drop setFrameInterval so that the constructor is the only place the interval is set. I still need to search for callers first, since any caller would fail to build. In the visibility check showsIn, the loop compares each ancestor with the window through a const void* cast. Casting to const View* instead makes it a real pointer comparison between views, probably because Window is a View. A test should confirm that a timer-driven geometry change on a shown view schedules frames, and that the same change on a hidden view does not.